The window remembers the chosen sound output only by the name SDL shows for it. When two PulseAudio outputs share a name ("Twin", "Twin (2)"), the "(2)" suffix can move to a different device between runs, so the remembered choice can quietly play through the wrong one. The output list should also carry each output's stable system name, so a remembered choice finds the same device again.

ListOutputs currently fills only ok, names and default_name. The names come from OutputNames, which holds only SDL's display names. Those are not stable for twins, because SDL numbers duplicates in whatever order the driver gives them. The OutputList struct is getting a system_names vector that runs beside names. The output choice will store it on a second line of the state file and use it to find the device again. So this file has to fill that vector index for index, and leave an entry empty where no system name is known.

I only do this when SDL's current driver is "pulseaudio", since only then does a sink's name mean anything. Under any other driver, or with no driver, every entry stays empty. I take the sinks from PulseSinksListed and rebuild the names SDL would have given them with SdlNamesOf, so the twin numbering matches SDL's own. Then I match on those names. The other way, guessing from display descriptions alone, cannot tell twins apart. It needs a look whether PulseSinksListed follows SDL's enumeration order. If it does not, the "(2)" suffixes may land on different sinks. An output with no matching sink, or an empty sink list, simply stays empty. Tests should pin two sinks with the same description mapping to distinct system names, plus empty entries under another driver.